Refreshing the file-name labels for all log kinds costs more than it should: every refresh asks each series to resolve its full file name anew, which probably repeats the size and existence checks on disk. The labels should show each kind's current file cheaply, without disturbing the series.

Right now UpdateAllFileNameLabels loops over the kinds from fKNormal to fKWarning. For each one it calls GetFullFileName and puts the result, or an empty string after an exception, into the label. That call probably runs the same path as writing a line, with a size check and possibly a rollover, just to paint a caption. That is wasted file-system work and a side effect a label refresh should not have. The series already keeps its current name in Rec().FCurrFileName. So I only ask for GetNextFileName when that name is still empty, and otherwise I build the caption from FS.FFilePath plus the stored name. I am not adding a cheaper getter to the series, because the record already holds what the label needs.

If GetNextFileName throws, the kind keeps no file until it writes its next line, and its label shows an empty caption. A test should check three things. A refresh leaves an existing current name unchanged, even when that file is oversized. A kind with no file yet gets one named. A failing kind shows a blank label.